The command-line tool mishandles file and device names whose bytes are not valid UTF-8. Such a name can reach a command altered, so the tool reports "no such device", fails to read a table, or writes to the wrong place. Every name given on the command line should reach the filesystem byte for byte. Separately, `read` talks to the pager first and only learns at the end that the output file cannot be written. It prints "Read success!" and then fails. It should refuse an unwritable target before it touches the board.

Today the board commands turn the port and file arguments into std::string with QString::toStdString, which is UTF-8. In parseBoardArgs, the existence check on the port goes through QFileInfo::exists. loadTable and runRead hand file.toStdString() to readTableFile and writeTableFile. Even before that, main takes its arguments from QCoreApplication::arguments(), which decodes argv and can change a name that is not UTF-8. By the time a name reaches this file, a byte like 0xE9 may already be gone, and no conversion here can bring it back.

The fix is a single round trip. main builds the argument list from argv with argFromBytes, which carries each byte that is no part of UTF-8 as a lone surrogate in U+DC80..U+DCFF. bytesFromArg turns those back into the same bytes, and pathArg wraps that result as a std::filesystem::path. In this file, every spot that hands an argument to the system has to go through those helpers. That covers Session::findBoard for both the USB port number lookup and LptDetectPort, the port existence check, loadTable, and the write in runRead.

I am replacing QFileInfo::exists with std::filesystem::exists on pathArg, using the error_code overload so the check cannot throw. QFileInfo would re-encode the QString through Qt's own codec, which defeats the round trip. Mixing toLocal8Bit in a few places and toStdString in others is how the inconsistency arose, so I don't want either of them left.

The table file API is changing shape at the same time. readTableFile now returns a status with a reason, and the result's ok() replaces the old opened flag. writeTableFile returns a FileStatus instead of filling an error string. I have to adapt loadTable and runRead to both. For the ordering problem in runRead, checkTableFileWritable exists to say up front what writeTableFile would say. I call it right after the arguments are parsed and before the Session is made. That way a bad target fails fast with the same "cannot write FILE: reason" wording as the real save. I still keep the check on the real save, because the file's state can change during the transfer.

Tests should cover several things. A port, LPT device or table file named with invalid UTF-8 bytes should be found and opened as itself, and the error messages should show the same bytes. `read` into an unwritable path should exit with status 1 before any board detection and print no success line. A table file of the wrong size should still be refused in loadTable. A failed final write should still leave any old file whole.